The gameplay class that owns sections, groups and movable blocks is being renamed from PlayLayer to PlayWorld, with its header and the entity and GameManager accessors renamed to match. MovingBlock still includes the old header and calls the old accessor, so it no longer compiles. It needs to use the new name and keep the same behaviour.

MovingBlock talks to the play object in four places. On activate it registers itself as a movable block, and on deactivate and reset it unregisters. Each update it re-files itself into a section through addToSection(this, true). Every call is guarded by a null check on the accessor. The code still includes the old header and calls playLayer(). Since the header and the accessor are renamed project-wide, the file breaks for naming reasons only. Sibling classes like BlockWithAction, RollingBlock, Firefly and BlockItem are being moved over the same way.

I'll make a straight rename: include the new header and call playWorld() everywhere. Each call keeps its null guard and its arguments, and its order relative to the BlockWithAction base calls and fullReset stays put. A compatibility alias would hide leftovers, so I'd rather the compiler catch every stale use. No behaviour should change. A build of every entity file is the real check, plus maybe a smoke test that a moving block is still added on activate and removed on reset.